TKuvoDatabase is tied to SQLite through TKuvoSqlite3Dataset. It cannot open anything but a local file, even though a server database (PostgreSQL) is planned for shared installations. The lock retry and the upgrade error reporting also depend on matching SQLite's exact "SQLITE_BUSY - database is locked" text and on asking the dataset for its last error string. The database layer should open either a file or a server location. It should recognise a busy engine and report engine failures the same way for both, so existing callers keep working unchanged.

Today the header holds a std::unique_ptr<TKuvoSqlite3Dataset>, and Dataset() always creates the SQLite class. ExecDirect reads an integer code from ExecSQL, and any code from 1 to 99 passes to ExecDirectFailed together with the dataset, which is how it gets the engine text. RetryWhileLocked decides a failure is a lock by comparing the message with kBusyText. CheckVersion's catch block asks the dataset for LastErrorText. All three depend on SQLite codes and wording, so a second engine cannot fit in without changing them.

I'll have the class work against an abstract TConnection. A free NewConnection(location) picks TPgConnection for a server location and TSqliteConnection otherwise. Dataset() then calls it lazily, as it now calls make_unique. Failures arrive as EConnectionError, which carries a failure kind and says whether it happened while the statement ran. IsBusy then checks for TDbFailure::Busy instead of comparing strings. ExecDirectFailed takes the error itself instead of a dataset and a code. ExecDirect keeps the engine text in m_lastEngineError through NoteEngineError, so CheckVersion can read it without asking the connection. If nothing was noted, CheckVersion rethrows the original exception instead of throwing an EKuvoError with empty text. Once ExecDirect succeeds, m_returnCode becomes 101, the value SQLite uses for done.

Other files that include the old dataset header must switch to Connection.h. Tests should cover these cases. A busy failure is retried, and when retries run out it raises EDatabaseBusy. Any other failure that ends the retries still reads as kBusyText. An upgrade step that fails reports the engine's text, while an error that isn't an engine error reaches the caller unchanged. NewConnection returns the right kind for a file path and for a server location.